When choosing where to save a disk image, the check that refuses to write onto the source file itself misses some cases. It misses a device built on a loop device, and a backing file that was deleted and then given a name again elsewhere. Writing the image into the file it is reading corrupts both. The check should catch every case where the target holds the source's bytes.

Today IsTargetTheSourceFile stats both paths. For a regular-file source it compares st_dev and st_ino. For a block-device source it reads the block device list, finds the entry whose numbers match st_rdev, and accepts only that entry or its parent whose backing device and inode equal the target's. That covers a loop device and a partition of one. It does not cover a device layered on a loop device. It also misses a backing file that was unlinked and linked again under another name, where the backing details recorded for the loop device probably no longer match a fresh stat. The same knowledge about layers and loop backing is needed by the target-device checks. So I'd rather have one shared IsFileOfScannedDevice, with the other target-placement declarations next to it, than extend this local walk. IsTargetTheSourceFile then just calls it, and the SameNumbers helper and the sysmacros and BlockDevices includes go away. The header comment should spell out the wider meaning.

Tests should cover the cases the current walk already handles: an image file compared with itself, a loop device's backing file, and a partition node of a loop device. They should add a device stacked on a loop device and a backing file renamed after deletion. They should also check that an unrelated file is still false.